When a file that others may not read is copied to an FTP server that refuses SITE CHMOD, the copy still goes up. It lands on the server with whatever permissions the server gives it, so the server's other users can read it. For a store that is meant to hold private files, such a file should not be sent at all. The copy should fail with a clear "not kept private" error, and no empty or partial file should be left behind. Readable files, and servers that accept the mode change, should keep working as they do now.

Today `Upload` first creates the temporary file empty and calls `MakePrivate` on it when the source's mode lacks read for group or others (`(mode & 044) != 044`). It only does this when there are attributes to apply. It then appends the data. `MakePrivate` treats `CURLE_QUOTE_ERROR` as success: it sets `modesRefused_` and returns true. So the data is appended to a file the server never made private. The comment there even says the copy is "as readable as any copy on this server". That is the leak.

I'll make `MakePrivate` return false on a quote error. Before it returns, it sends a `*DELE` for the temporary, built through `CommandOf` and sent with `Commands`, so the empty file it made does not stay on the server. It still records `modesRefused_`. Other failure codes keep returning `rc == CURLE_OK` exactly as now. In `Upload`, a failed `MakePrivate` on a connection where `modesRefused_` is set, for a session that `holdsPrivateFiles_`, returns `kRefused` with `plat::kErrNotKeptPrivate`. No data is sent. Otherwise the upload goes on without append and keeps its attributes, as before for non-quote failures. I prefer refusing here over letting the later attribute step fail after the rename: by then the readable copy already exists. Whether `MakePrivate` short-circuits once `modesRefused_` is set still needs a look. If it does, it must return false there too, or later private files would slip through.

The caller's retry logic in `CopyFileWatched` treats nonzero errors generically, except that an access refusal in a folder known to exist makes the folders again and tries the copy once more. A `kRefused` outcome is not `kLost`, so it should not trigger a reconnect. A test should use a server that rejects SITE CHMOD. A mode-0600 file must come back `kRefused` with `kErrNotKeptPrivate`, a DELE must go out for the temporary, and no data may be sent. A 0644 file must upload normally, and a session not holding private files must still complete the upload.